Downscaling by exactly 1.5 horizontally (1920 to 1280, 2880 to 1920) is one of the most common cases the bilinear scaler handles. Today it still goes through the generic per-column table filter, which is the costly part of each cached row. I want this ratio to run noticeably faster. The output must stay byte-identical to the reference path, including when the picture has bars and when the last output columns sit at the source row's end. The luma conversion also has a small redundant step that could be removed at the same time.

Today every source row that enters the row cache goes through HorizontalRow. For each output column it reads an offset and two weights from the ColumnTable, then does a weighted blend of two neighbouring pixels, (p * w0 + q * w1) >> 8, per channel. That is general, but at a step of 1.5 the pattern is fixed. Even output columns 2j land exactly on source column 3j, with fraction 0. Odd columns land half way between 3j + 1 and 3j + 2, with fraction 128. So each output pixel is either a copied source pixel or the truncated average of two. I can do four output pixels at once with byte shuffles and an average, without any multiplies or table lookups.

The plan is to dispatch on the step in FillCache. If it equals the fixed-point value for 1.5, which is 98304 in 16.16, a dedicated row filter runs; otherwise HorizontalRow runs as before. FillCache therefore needs the step, and BilinearBand passes geometry->step. A group of four outputs starting at n reads six source pixels from 1.5n: one 16-byte load for p0..p3 and one 8-byte load for p4, p5. Two shuffle pairs build x = [p0 p1 p3 p4] and y = [p0 p2 p3 p5]. Averaging lane by lane gives p0, the mean of p1 and p2, p3, and the mean of p4 and p5. Because n steps by 4, 1.5n is always a whole column.

The tricky part is rounding. _mm_avg_epu8 rounds up, but the table path truncates: (a*128 + b*128) >> 8 is (a + b) >> 1. So I subtract (x xor y) and 1 from the rounded average, which gives the floor exactly. In the copied lanes x equals y, so the correction is zero and p0 and p3 pass through unchanged. That matches weights of 256 and 0, assuming the table builds w0 as 256 minus the fraction. I should confirm that against the table code.

The bounds also need care. The vector loop stops when fewer than four columns remain, or when (n / 2) * 3 + 6 would exceed sourceWidth, because the six-pixel read must not go past the row end. Whatever is left, at most the last few columns, falls back to the table loop with the same arithmetic as HorizontalRow. I also need to check that output column n really maps to source pixel 1.5n from the row pointer in banded and barred layouts, and that the table offsets agree there. A mismatch would show up in the exactness test at once.

The Luma8 change is separate and small. Adding 16 after a shift by 8 is the same as adding 4096 before it, so the rounding constant becomes 128 + 4096 and one add goes away. The code comment puts the largest hadd sum plus 128 at 56228, and 56228 + 4096 stays below 65536. The logical shift treats the lane as unsigned, so nothing wraps and the result is bit-identical.

The existing test that compares the SSSE3 path against the reference exactly is the right check. It needs sizes whose ratio is exactly 1.5: a large one with bars and small ones where the last columns touch the row end. These should pin down the floor rounding, the switch-over point, and every column after it.